Test helpers are split across two namespaces, corvane::testing and corvane::test. Test files therefore carry using-declarations and qualifiers such as testing:: and test::. This is noisy and inconsistent, and testing:: is easy to confuse with gtest's ::testing. All tests and their support helpers should live under a single test namespace, so helpers can be called unqualified.

The headless server test currently sits in namespace corvane. It pulls in ReadFileBytes and WriteFileBytes through using-declarations from corvane::testing, calls testing::ExecOnFile with a qualifier, and reaches FreeListenPort through test::. Other suites repeat the same mix: some are opened directly in corvane::testing, and the soak runner's main calls corvane::Run. Having two helper namespaces forces every call site to know which one a helper lives in. The name testing also collides visually with gtest's ::testing, which the fixtures already spell fully qualified as ::testing::Test.

I'll settle on corvane::test as the one namespace. Each test file reopens as corvane::test, and I drop the using-declarations and prefixes. The support headers (file_bytes, sqlite_files, probably publish_fixture) also have to move their declarations from corvane::testing into corvane::test, or nothing resolves. The soak runner's main must then call corvane::test::Run. Unqualified `testing::` inside corvane::test would now resolve to gtest's ::testing, so I should grep for leftover uses. There is no behaviour to test; the check is that every test target still compiles and passes.